The QXDB size cap of 64 MiB is far more than any real database needs. A few thousand menus fit in a few MiB, yet a 64 MiB file of tiny elements can cost over ten times that in memory once parsed. The cap should come down to a realistic bound.

Today kMaxQxdbBytes is 64 MiB, and larger files are refused before they are read. The test with a gigabyte file checks that the error says "larger than 64 MiB", that the loaded database keeps only device AAA1, and that the file on disk is left alone. The bound is the problem, not the mechanism. A real database of a thousand instrument menus is a few MiB, while parsing a file full of small elements multiplies its size in memory by more than ten. So 64 MiB still lets through a file whose parsed form is very large.

I'll lower the constant to 16 MiB, which still leaves wide headroom over real files. I'll also expand its comment to record the memory reasoning. I'm not adding a separate memory check, since a byte cap checked before reading is simpler and fails early. The error text is probably built from the constant, so it should now read "larger than 16 MiB". The test must expect that text and still confirm that both Load and the merge path refuse the file without touching the target. Any fixtures between 16 and 64 MiB, or any docs quoting 64 MiB, still need a look.